The project object's LoadDB and LoadTable entries reach the database-loading layer through function pointers that the loading layer has to install at startup. If installation is skipped, or done out of order, a call fails at run time, not at build time. Declaring these members on AGP also ties the core class to a higher layer it cannot define. I want these entries to be ordinary functions of the loading layer that take an AGP&. Scripts should still see LoadDB and LoadTable as members of the project object, with the same arguments.

Right now AGP::LoadDB and AGP::LoadTable forward through installedOperation to databaseEntryOperations(). That is a static table of pointers which installDatabaseEntries fills from the anonymous-namespace LoadDB and LoadTable in the loading layer. scriptLoadDB converts the nine Variants into DatabaseLoadArguments, and scriptLoadTable converts one table name, before calling those members. The indirection is only there so the core class can declare members it cannot define. The header comment already says the same pattern holds for Save, Load and GenScript.

I am not adding another installation hook. I am deleting the mechanism. The loading layer's LoadDB(AGP&, const DatabaseLoadArguments&) and LoadTable(AGP&, const std::u16string&) come out of the anonymous namespace, and installDatabaseEntries goes away. DatabaseLoadArguments moves into the loader-arguments header next to AdoLoadArguments, which drops the include of database_entry_operations.hpp from agp.hpp. Here I only delete the pointer table, the two forwarding members and the two script adapters. ReloadKeywords and scriptUnLoadTable stay where they are.

The script side moves out as well. classInfo now returns MemberTable<AGP>::get(u"AGP"), and the surface layer has to register LoadDB and LoadTable with the same argument conversion: toString on each string and settingAsBool for bDBUseServerMapPath. It also has to keep the member order that the old builder produced, including the swapped catalogue rows. Any caller of installDatabaseEntries still needs a look. A test should pin down that a script call to LoadDB with all nine arguments, and LoadTable with a name, still reaches the loader and leaves ProjErr as before. It should also check that the dispatch order of the project object's members is unchanged.